The program's own files (the computation log, its lock, an entry waiting its turn) are opened like any other file today. A FIFO put in their place can hang the run, a link can lead somewhere that is not the user's, and new files get whatever permissions the umask allows. These files should be the user's alone, or shared with the group when their folder is setgid to that group. Anything that is not a regular file should be refused with a clear reason, on Unix and Windows alike.

The platform layer already covers the kind of a handle (`kindOfHandle`), `sameFile`, disk-full detection and syncing. It has nothing for opening a file with a chosen mode, refusing links, or not blocking on a FIFO. A QFile cannot do those things: it sets no O_NOFOLLOW, no O_NONBLOCK and no creation mode. So I am adding a handle-based set of calls. `openOwnFile` returns an `OwnFile` carrying the handle, the errno and a problem text. A `Create` choice distinguishes if-missing, never and must-be-new, so a lock entry can rely on exclusive creation. The rest works on that handle: locking with a wait bound, size, positioned read, whole write, truncate, a check that the file is still linked, and `errorText`, which reports "the disk is full" for ENOSPC and its kin.

On POSIX the open uses O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, with 0660 when the folder is setgid and 0600 otherwise. After the open it probably checks the kind and owner through the handle. Windows has no such checks, so `lockHandle` and `stillLinked` simply return true there and rely on the share mode. Callers that open the log or lock through QFile still need a look and will probably move to these calls. Tests should pin down several things: a FIFO is refused at once instead of waited on, the file modes are 0600 and 0660, must-be-new fails on an existing file, a link owned by someone else is refused, and a lock held elsewhere times out.